The output list draws raw control characters. A CR left over from a CR LF build line, tabs, and terminal escapes from tools appear as junk boxes or misaligned text. Lines should show as plain text: control characters dropped, tabs expanded to 8-column stops, 8-bit characters kept. Separately, users want a report of what changed in a file since the last save, with each changed line numbered so they can jump to the present one.

Build output now reaches the output list from both of make's streams, so it carries CR, tab and ESC bytes that the list box draws literally. I want one pure function that turns a line into displayable text, and the output window should call it for every line it adds. A tab pads to the next multiple of 8, so "12345678\t" gets eight spaces. Other bytes below 0x20, and 0x7f, are dropped. Bytes above 0x7f are kept because they are 8-bit text such as "caf\xe9". Only the ESC byte goes, so "[0m" still shows, which is acceptable. The tests pin CR, tab stops, DEL, ESC and 8-bit characters.

For the changes-since-save report I also want pure functions that I can test without a window. The report has a header that counts the changed entries, or says "No change since the last save" when there are none. Each entry is "- n:" for a saved line or "+ n:" for a present line, where n is that line's number. A lookup gives the line to jump to only for "+" entries and returns 0 for saved lines and the header. The tests cover a changed line, an appended line and an unchanged file.